Today one Ctrl-C stops the update at any moment, even while firmware is being written to a device. A device interrupted halfway through a transfer is left needing another update. Once a transfer has started, the first Ctrl-C should only print a message, once, saying the transfer goes on. A second Ctrl-C, or SIGTERM, should stop it. Before any transfer, the first Ctrl-C should still stop at once and print nothing.

The terminal observer ends the run on the first SIGINT or SIGTERM, and StopRequested then reports true. The existing TickLoop test already relies on this for SIGTERM. The trouble is that an interrupt arriving once OnTransferStarting has been called cuts a write in half. So the observer needs to remember whether a transfer is under way. In that state the first SIGINT should be counted and answered on err with a text constant, kTransferGoesOnText, followed by a newline. It should not become a stop request. A second SIGINT stops the run. SIGTERM keeps stopping at once in every state, because it usually comes from a supervisor or shutdown that won't wait. I'm keeping this inside the observer, not the tick loop, because the observer is what already answers StopRequested and owns err.

The edge cases are these. StopRequested may be polled many times after one SIGINT, and the message must still appear exactly once. Before a transfer, a SIGINT must stop the run and print nothing. SIGTERM during a transfer must stop it and print nothing. The test checks all three cases on separate Terminal instances. It calls StopRequested twice after the first SIGINT and compares err against the exact text. The new cli/StopRequests.h header probably holds the counting and the text constant, and the test file includes it for kTransferGoesOnText.